Rebuilding the fitted grid in StoreContiSolution is slow for large grids and many scans. For every grid point it walks all n solution coefficients and refetches each kernel row. Storing a solution should be faster, and the stored fit values must not change.

Right now, for each scan k and each grid index j, the inner loop runs over p from 1 to n. It skips zero coefficients and adds sol.c[p] times gContiKernel.Row(p, k)[j]. That calls Row and tests the coefficient gridCount times per p per scan, and it reads the kernel in a strided way across rows. I want to swap the loop order. For each scan I zero a double accumulator sized gridCount + 1. Then for each nonzero coefficient I fetch the row pointer once and run contiguously over j. The ti addition for j in [set.first, set.last] and the float conversion into gridFit stay as they are.

Each model[j] still sums the same terms in the same p order, in double precision, so results should match bit for bit. A test should compare gridFit against the old per-point sum, including all-zero coefficients and scans where j falls outside the ti range. I allocate model once, outside the scan loop.